The font chooser dialog source doesn't match the project's formatting style. In the sample-box widget class, the access specifiers are indented. A couple of single-statement range-for loops in the constructor are split across two lines where the configured formatter would keep them on one. The file should be brought in line with the formatter so that running it produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The FontSample class, which paints the sample text centred and clipped, indents its public, protected and private labels by two spaces. The project's formatter probably puts access specifiers flush with the class keyword. In the FontChooser constructor, two range-for loops put a single-statement body on its own line. One sets a fixed height of 130 on faceList_, styleList_ and sizeList_. The other fills sizeList_ from kSizes. The formatter's settings evidently allow short loops on one line and the combined line fits the column limit, so both should be joined. I'm not touching any logic, names or values: the 130 height, the widths, the kSizes loop and the SizeTyped call stay as they are.

I could hand-edit other spots I think are off, but it's better to apply exactly what the formatter produces, so a rerun is a no-op. Other files may get the same treatment, and I should check they are formatted consistently too. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in dry-run mode on this file should report nothing.